Today, when a drawing is split into sheets, the program can save a PDF (and a DXF) beside each written sheet. There is no way to get all of a drawing's sheets together as one PDF. Users want an option, "PDFセットも保存(&S)" in the system menu and "/pdfset" on the command line, that also saves a single PDF of every sheet the run wrote. Each sheet should be its own bookmarked page on its own paper. The menu choice should be remembered in the settings. The file must be written whole or not at all and must never replace an input of the run or the settings file. A failure should be reported like other failures of the run.

Right now the PDF writer has, beside Write, one entry point for a sheet's display list, WriteList. It checks the display list's overBudget flag, opens the system font source lazily into fonts_, builds a PdfOutput whose image callback decodes pictures beside the drawing through DecodeForPdf, and calls WritePdf with a single page at scale 1.0. A set needs the same font source and the same image lookup, but it passes several pages to WritePdf. Copying that setup would leave two places where the fonts and the image folder get wired. So I move it into two helpers. One is a Fonts() accessor that opens the source on first use. The other is an OutputFor(fonts, doc, drawing) function in the anonymous namespace that returns the PdfOutput. WriteList then shrinks to a single call, and its behaviour stays the same.

The new WriteSet takes the document, the plan, the indices of the sheets to include and the set of protected files. It resolves the target with SheetSetFileOf(plan). If FileIdentityOf finds that file among the protected identities, it refuses with a reason. Otherwise it builds the pages with SheetSetPages at 150. If any page's list is over budget, it stops before writing anything and reports OverBudgetMessage, so the set is written whole or not at all. Each PdfPage carries the page's own pageScale and bookmark, so every sheet gets its own paper and outline entry. The whole body sits in the same try/catch as WriteList, turning bad_alloc and other exceptions into a reason, because the header promises that it never throws. The image callback captures doc by reference and the pages point into `made`. Both outlive the WritePdf call, so the lifetimes hold.

Elsewhere, SideOptions gains a pdfSet flag. The settings file gains a "pdfset" key, saved only when it is on, the same way dxf is. The window gets a menu item, a /pdfset switch and a WritePdfSet method. That method collects the indices of outcomes that were written, within plan.sheets, skips the drawing when none were, and passes a failure to session_.NoteFailure with kPdfSetNotSaved. That message constant probably still has to be added to the messages header.

Tests should cover these cases. A set of several sheets produces one PDF with a page and a bookmark for each. A target matching a protected identity is refused and nothing is written. A page over budget gives the over-budget reason and no file. The settings round-trip keeps pdfset, and a settings file without the key loads as off. WriteList's output should come out unchanged.